The name that total hooks receive comes from the fixed-width ID field with its fill blanks cut off, so it can differ from the name as the current totals entry actually holds it. Hooks should get exactly the stored name of the current entry.

Today TreeTotals::CurrentName copies TTQ->record.ID.View() through rt::Clip, which trims the blanks that pad ID to its width. That gives a guess at the name rather than the name itself. The trimming probably also cuts blanks that belong to the name, so a hook can get a name it cannot match back to its own total. It also relies on record.ID still describing the current entry. The current entry's buffer already holds the name as written, without the fill blanks. So I plan to read field 1 at TTQ->Pointer() through TTQ->Read and take its text. I will keep returning an owned std::string, because hooks may look totals up meanwhile and reposition TTQ.

Once rt::Clip is gone, this file probably no longer needs runtime/text/text.h, though I still need to check that nothing else here uses it before I drop the include. A test should pin down that a hook sees the exact name a total was added under. It should cover a name of full ID width and, if names can carry blanks, one with a blank the name itself holds.